The drill only knows the 2020–2024 Extra Class pool, but a 2024–2028 pool is now current. Users should be able to choose the pool at launch with `--pool 2024-2028` or `--pool=2024-2028`, with 2020–2024 kept as the default. The newer pool has its own figures, E5-1 through E9-3, and their heights differ from the older pool's. Each pool's figure table must describe its own bitmaps correctly, and a figure window must open at the height of the chosen pool's figure. A wrong row would show a distorted or clipped diagram during a drill.

The figure-table test only looks at `pool2020To2024()`. It loops over the ten figures and checks that each bitmap's header width, height and 24-bit depth match the row. It also checks that the byte size is 54 plus 1920 per row, which is 640 pixels at 3 bytes with no padding. It spot-checks the first and last rows: E5-1 with caption "Figure 5-1" and height 686, and E9-3 with height 640. The pool file that builds the "2024-2028" edition is being exposed as `pool2024To2028()`, and a command-line parser can now pick either edition. So a second figure table exists and nothing here covers it.

I could copy the test for the new edition, or loop over both editions inside one test. I'd rather make it a value-parameterized suite. Each instance carries a name, a pointer to the edition accessor, and the ten expected heights in table order. A failure then names the pool it belongs to. A `PrintTo` overload and the name generator keep the test names readable as "2020_2024" and "2024_2028". The newer heights are 645, 440, 423, 424, 581, 540, 591, 564, 450 and 363, against 686, 692, 537, 537, 627, 627, 627, 627, 627 and 640 for the old pool. Pinning all ten per pool catches a row copied from the wrong edition. A bitmap/header consistency check alone would miss that, because both the header and the row would be wrong together.

Both pools use the same ten figure names. I'll list them once and check every row's reference ("Figure:" plus the name) and caption ("Figure " plus the name without its leading "E"), not just the first and last. Every width should be 640. I'll also check that the header's compression is 0. The size formula assumes uncompressed rows, so an RLE bitmap could otherwise slip past the size check by chance. A `SCOPED_TRACE` on the reference replaces the repeated `<< figure.reference` on each expectation. The `ASSERT_TRUE` on the header still stops that instance early, which is fine because nothing after it makes sense without a header.

The figure table is only useful if `showFigure` draws from the table it is handed. So I'll add a test that calls it with the 2024–2028 table and "Figure:E9-3" against `RecordingWindows`. It should record exactly two calls. The first should open the window with caption "Figure 9-3" at height 363, the new pool's value rather than the old 640. The second should hand over the data pointer of that table's tenth bitmap. Comparing the pointer, not the contents, shows that no stale copy from the other edition is used.

The file needs `<array>`, `<optional>` and `<string>` for the new types. `std::string` is needed so that `"Figure:" + name` concatenates instead of adding two pointers, which does not compile. The tests for figure references and captions below stay as they are.

Elsewhere, the program state now takes an edition, `main` parses the command line before touching the terminal, and the program tests gain a fixture for the 2024 pool. Those changes are covered by their own tests. This file should fix per-pool figure geometry and check that the figure window follows the chosen pool.